The palette's list and button look wrong in two ways on Linux desktops. First, a script name that mixes digits, Latin letters and kana, such as "01 はじめに.jsx", is drawn in two fonts. The kana, digits and dots come from the system's Japanese fallback and the Latin words from the control's own font, so one name shows mismatched sizes and shapes. Second, the palette is mostly seen while another application is in front. A dark theme that dims inactive text then leaves names and captions as grey on dark grey and hard to read. Each name and caption should draw in a single font, preferably one with proportional Latin letters, and the palette should keep its active colours while inactive, including after a theme change.

Today the list and the button take their font from the application unchanged. When that family has no Japanese glyphs, Qt's fallback for the kana also grabs neighbouring digits, spaces and dots, while a Latin run like "jsx" stays in the original family. The fix belongs in the widget setup. If the control's font already covers Japanese, I leave it alone. Otherwise I prepend a family that has both Japanese and Latin to the font's family list. I pick the one the system falls back to for Japanese, found with QRawFont::fromFont, when its Latin letters are proportional. Failing that, I take the first installed, non-private Japanese family with proportional Latin. Failing that, I use the fallback as it is.

Proportional Latin matters because many Japanese fonts give every Latin letter the same half width. That looks cramped and makes digits small at the controls' size. Comparing the advances of 'i' and 'W' at 20 pixels is a cheap test. It also has to check, through QFontInfo, that the family actually resolved. Prepending to the family list keeps the user's font as the fallback, which is better than replacing it outright. The pixel size must stay at 10, the size the controls already use.

For the colours, copying the active colours into the inactive group once at construction is not enough. QApplication::setPalette later sends the widget a PaletteChange and restores the dimmed inactive colours. So I add a small QObject, owned by the widget, that filters that widget's events and reapplies the copy on every PaletteChange. It has to avoid recursing on its own setPalette, which probably needs a guard while applying. The list needs Text, Base, Highlight and HighlightedText carried over, and the button needs ButtonText and Button.

Edge cases follow. Some machines have no Japanese-and-Latin font at all, and then the font code must return the font untouched. The palette can turn dark only after the window is open, in which case the event arrives through the event loop. A theme can also dim the highlight pair, and inactive highlighted text must then read at least as well as active.

For tests, I want one that asks QTextLayout for the glyph runs of "01 はじめに.jsx" in each control's font and expects a single family. It should also expect pixel size 10 and, where some installed Japanese family is proportional, a proportional chosen font. It skips when no installed family has both writing systems. The second test builds a dark palette whose inactive text is #8e8e8e on #303030 and asserts that this pair really is below a 4.5 contrast ratio, so the test means something. It then opens the palette both with that palette applied beforehand and with it applied afterwards. Each time it processes events and expects inactive Text/Base and ButtonText/Button contrast of at least 4.5, inactive highlight contrast no worse than active, and inactive Text exactly #eeeeee. It must restore the application palette afterwards so other tests are unaffected.

The new headers are QFontDatabase, QFontMetrics, QGlyphRun, QRawFont, QTextLayout, cmath and set in the test. The widget code needs QFontDatabase, QFontInfo, QFontMetrics and QRawFont.